Reading word-coded cells back from the row store decodes the stored UTF-8 into a fresh QString on every read, and the daily totals code likewise rebuilds method and fee name strings for every row. On large tables this per-cell work shows up as needless allocation and decoding. Repeated short texts should come back as already-made, shared strings.

Today the row store interns short texts once in m_words as QByteArray, but readCell, for both the Word1 and Word2 encodings, calls QString::fromUtf8 on m_words[id] each time a wanted cell is read. So every read of a word allocates and decodes again, even though the text never changes after it is interned. I could cache lazily at read time, but readCell is const and that would mean mutable state. Decoding once at intern time, alongside the byte copy, is simpler. I'll keep a parallel m_wordTexts vector filled where the word is appended, so QVariant just copies an implicitly shared QString.

The two vectors must stay in step, indexed by the same id. So move assignment has to exchange m_wordTexts too, and clear() has to clear and shrink it. Any other place that touches m_words, such as copy or compaction, probably needs a look. In DailyTotals::add I'll compare against static name arrays built once instead of converting the strings per row. A test should check that word cells read back equal to the written text, including non-ASCII. It should also cover after clear() and after a move.